The port drop-down list on the main window has a Hint, such as "COM1" or a message like "COM99" is not a port: COM1 to COM16. On Windows it never shows. Resting the pointer on the list's text or its button brings up no tooltip. The hint already tells the operator what is wrong with a typed port, so it should show as a tooltip over both parts of the list and follow the hint as it changes. It should go away when the hint is cleared. The list's mouse-enter event should also fire once each time the pointer comes onto the list from outside, not again when it moves between the list's own parts.

Right now the Win32 form binding mirrors Caption, Enabled, Checked and ReadOnly into each control's window, but not Hint. Nothing in the binding owns a tooltip control, so a control's Hint stays in the toolkit object and never reaches the screen. A drop-down list adds a second problem. With an editable combo box, the pointer over the text is over a child Edit window, not over the combo itself. So a tool registered on the combo alone would not show while the pointer rests on the text, and per-window mouse tracking would see the list as two windows.

My plan is to give the binding a tooltip helper, created on the frame in the constructor and reset in the destructor before the frames are torn down. I add Change::Hint to the MirrorAll loop so the initial hint is set, and handle Change::Hint in Mirror. For a TComboBox I register the two parts the pointer rests on, meaning the combo window and its hwndItem from GetComboBoxInfo. Any other non-form control registers just itself. An empty hint has to clear the tool, which the tooltip helper probably already handles (it still needs a look). The SetPropA/SetWindowLongPtrA subclassing in Build moves into a Subclass helper, so the same code can subclass both list parts with a new ListProc.

For mouse enter, ListProc tracks WM_MOUSEMOVE and WM_MOUSELEAVE on each part and keeps a set of lists under the pointer. When a part reports a leave, I ask the binding which window is under the pointer now. If that window is still a part of the same list, the list stays entered. Otherwise it is dropped, and the next move fires OnMouseEnter again. In production that query uses GetCursorPos and WindowFromPoint, but I expose it as a replaceable WindowUnderPointer function because the real pointer on a test machine wanders. Each part's tracked state also needs a set so TrackMouseEvent is not requested over and over.

The unit tests should check three things. First, TipOver returns the hint for both the combo and its field. Second, the tip changes after a CBN_EDITCHANGE to "COM99" makes the form set its error hint. Third, a control with no hint, like StartBtn, has no tip, and clearing the hint removes the tip from both parts. A second test drives synthetic moves and leaves between field and button and checks that visits stays at one, then goes to two after leaving for Memo4 and coming back. The end-to-end check points the real cursor at the Edit child, waits for a visible tooltips_class32 window reading "COM1", then points at Memo4 and waits for it to disappear.